A few spots in the group rank-IC code don't match the project's formatter output. A call is wrapped although it fits on one line, and a trailing member comment is out of alignment with its neighbours. This should be fixed so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

In GroupFactorRanks the comment on `packed` sits four columns short of the comment on `ranked_for`, so the two don't line up. In group_rank_ic the `rank_usable<Acc>(f_order, f_ties, usable.data(), f.twice.data())` call is broken after the `=` even though the whole statement fits within the line limit the formatter uses. Probably these were hand-edited, or written before the formatter settings changed. Running the formatter would rewrite them anyway, and that would leave noise in whatever unrelated change touches this code next. The rank_ic path elsewhere has the same wrapped pattern around `walk_pairs<Acc>` and needs the same treatment, so both are done together.

I take the formatter's output as it is. I don't add suppressions or tweak the configuration for these spots, because the current layout has no reason to differ. Nothing semantic moves: the same arguments go in, the memcmp check on `ranked_for` stays the same, and so does the caching. The check is simply that the build and the existing IC tests still pass and that the formatter reports no differences for this file.